Startup needs several fixes. The desktop does not match the running window to vorlex.desktop, so the window lacks the entry's icon and name and a screen reader cannot name the application. Passing `--version` is treated as an unknown option. A tape left unsaved by the last session must come back before any file is opened, and a file opened from the desktop or command line must not go ahead while that tape's question is still waiting. When settings cannot be written, the user gets no message and believes the changes were kept.

At present `runWindow` builds the QApplication and sets the application name to "VOR". It connects `SingleInstance::openRequested` straight to `CMainFrame::openDocumentFile`. After `frame.start()` it opens the command-line path directly. The profile has no way to show a write failure. In `main`, only `--help`/`-h` gets an early answer before a display is needed, and the batch path creates a QGuiApplication without doing anything else.

The desktop problem comes from the name. I expect Qt to derive the X11 window class and the Wayland app id from the application name and desktop file name, and "VOR" does not match "vorlex". I will set the application name to "vorlex" and the desktop file name to "vorlex". I will not use a display name, because Qt would append it to every title, and the titles already end with " - VOR". Changing the application name could move the QSettings file. I need to confirm that `QSettingsProfile` really uses a fixed path, as the new comment says, so that existing settings are not orphaned.

For the session, the frame's session keeper may restore a kept tape whose question can only be asked once the window exists. If a file opened right away, its own unsaved-changes prompt would fight with that question. So I route every open through one lambda that hands the work to `frame.session().afterRestore`. The same lambda serves both the single-instance signal and the command-line path, so the two cannot differ. Connecting the signal directly, as the code does now, would skip that ordering. `reopenLeftBehind()` runs after `start()` succeeds and before the command-line file is queued. I still need to check that `afterRestore` runs at once when no question is pending.

The failure reporter is set right after `start()`, so it can show through `frame.app().messages()` with OK and an exclamation icon. The profile header promises that a failure that happens before a reporter exists is told when the reporter is set, so early writes are not lost. `--version` goes into the same argument loop as `--help`, prints through `printVersion`, and returns 0 before anything needs a display. That is why the comment about terminal-only answers now names it. I also call `clearUpperVectorState()` immediately after each application object is constructed, in both the GUI and batch paths. I should read its header to confirm it must run after Qt starts and that calling it twice is harmless.

Tests should check several things. `--version` prints and exits 0 with no display. An open request that arrives while a restore question is pending runs only after that question is answered, and it runs at once when nothing is pending. Window titles carry no extra suffix from the application name. A settings write failure is reported exactly once per run, including a failure that happens before the reporter is attached.